The virtual KOB-1 mixes two jobs in one class: decoding command reports like the device firmware, and running the threads, connections and delivery to hosts. The firmware state sits under a plain mutex that thread-safety analysis doesn't check, and some methods quietly release that lock partway through. Because of this, the firmware behaviour can't be exercised or tested without the threading around it, and the report-splitting helper is reached through the virtual device class. I want the firmware behaviour to stand on its own, with the device's locking checked by the analysis.

Today VirtualKOB carries the whole firmware inside itself. handleOutput decodes command reports. goOnAir, stopTransmission and hear drive transmissions. sendMessage and queueInput build input reports into an outbox_ of Outgoing entries, and schedule keeps Timed actions tied to a transmission number. All of that lives next to loopback_, airTimePercent_, the wake blocks, the send words and airFreeAt_ under a bare std::mutex stateLock_. None of those fields carry GUARDED_BY, so the analysis says nothing about them. selfDetachListener_ is only commented "under stateLock_". flushInputs and retryHeld take a std::unique_lock and release stateLock_ in the middle, which is the kind of pattern the annotations cannot follow.

The cause is structural. Protocol logic and delivery plumbing share one class and one lock. Each firmware method touches both the model state and the host-facing outbox, so annotating in place would mean REQUIRES on a dozen private methods. The lock-dropping helpers would still need escape hatches. The static messageReports also only lives on VirtualKOB because that is where the firmware happens to sit, which is why the report-splitting test depends on the whole virtual device.

So I'll pull the firmware into its own FirmwareModel in firmware_model.h, with no threads and no locks. It takes command reports and time, and gives back the input reports it wants sent as FirmwareModel::Input values, which carry what Outgoing carried. messageReports moves there as well. VirtualKOB keeps one annotated Mutex stateLock_ guarding stopping_, selfDetachListener_, inbox_, outputLog_ and model_. The private surface shrinks to readLoop, firmwareLoop, deliverInputs, retryHeld and reapConnections, each marked EXCLUDES for the locks it must not be called with. I also want the two locks never held together. firmwareLoop collects the model's inputs under stateLock_, lets go, and only then calls deliverInputs under portsLock_. That removes any lock-order question and lets retryHeld drop its lock parameter entirely.

firmwareLoop still has to sleep until the next timer or a new inbox entry. The MutexLock wrapper only offers predicate waits, so I'll add predicate-free waitFor and waitUntil returning std::cv_status. That lets the loop wait until the model's next deadline through the annotated lock instead of a raw unique_lock.

Some edge cases need care. A timer tied to a transmission that has since stopped must not fire late, and a spurious wakeup must just re-check the inbox and the deadline. Held completion reports must still wait until a host has room, while ordinary reports drop on a full channel and count in dropped_. Now that retryHeld runs without stateLock_, I need to confirm holding_ is still read and written consistently, since it is an atomic touched from the reader side. selfDetachListener_ moving under stateLock_ means whoever calls it has to copy it out and call it after letting go, not while holding the lock.

Beyond this header, the test of message reports has to include firmware_model.h and call FirmwareModel::messageReports in place of the VirtualKOB version. The tests should still pin down that for every payload length each entry arrives whole, and that the receive, raw-learn and wakeup parsers each fire exactly once with the right words or bytes. With the model free of threads, I'd also like direct tests feeding it command reports and checking the inputs and timers it produces. The existing virtual-device tests should keep passing unchanged.